The fault-injecting file system used in tests can fail individual calls, but it cannot simulate a crash partway through a copy. To test that a copy run leaves the destination recoverable after an interruption, a test needs to kill a child process just before the Nth file-system change and also see which paths were changed. The wrapper also has to handle the newer file-system operations, directory search and the whole-file-system sync, so that tests can count them and make them fail like any other call.

Today FaultInjectingFileSystem forwards calls to its target and consults Check on each one. Check counts the call per FaultOp and may return an injected WinError. The calls_ array has 10 slots, one for each current FaultOp value. The base file system interface now declares a pure virtual SyncFileSystem, and the copy code probably searches directories through FindFirst. So the wrapper needs two more FaultOp values, Find and SyncFileSystem, overrides for FindFirst and SyncFileSystem, and calls_ grown to 12 so the new enum values index inside the array.

For crash testing I want a single hook, Mutation(Path), that every mutating entry point calls before Check. That covers opens for writing, handle writes, renames, deletions, mkdir, rmdir, and setting attributes and times. An open counts as mutating when it asks for GENERIC_WRITE or uses a disposition other than OPEN_EXISTING. CrashAtMutation(N) takes N relative to the current count, so the crash point is stored as the absolute number mutations_ + N, and 0 means never. When the count reaches that number, the process calls _exit with the chosen code, 86 by default. I use _exit rather than exit or an exception so that no destructors or buffered writes run. That matches a real power loss better, and the process only sees it as a child's exit status. The path is recorded only if the process survives that call, so MutatedPaths lists only mutating calls that did not end the process, including ones that Check then fails. All of this state sits under mutex_ because copy threads run concurrently.

Tests should check three things. The crash fires exactly at the Nth mutation counted from the moment CrashAtMutation is called. Read-only opens and Find are not counted. Passing 0 disarms the crash. The new ops should also show up in Calls.